When a post's added moment is written in W, its axial live loads are switched one by one along with the face loads. With many axial live loads, the worst-arrangement search either runs practically forever (2^40 and more arrangements) or, past 63 switches, tries nothing at all. The search must always end in reasonable time and still find a sensible worst arrangement.

Today WorstLiveArrangement starts with one switch per axial live load when those are switched. Then, if switches plus face loads are within kMaxEnumeratedLiveLoads, it gives each face load its own switch. Otherwise it groups the face loads by face key '1' to '4'. The fallback only shrinks the face side, so the axial switches stay individual. Forty axial loads still mean 2^40 masks. At 63 or more switches, count is set to 0 and no masks run, so only the all-present arrangement that is tried first is scored.

My fix is to make the fallback also fold every axial switch into a single switch, added only if there are any. That leaves at most five switches: one axial group and up to four face groups. With n bounded like that, the 63-switch guard is no longer needed and the count is a plain 1 << n. The grouped result is then a best effort, not a proved worst. The header comment has to say the limit applies to all live loads being switched, not just those at the faces.

A test should use 40 axial loads and two opposite faces. It should check that at most 1 + 8 arrangements are scored, and that "dead load only on face 2" wins with the expected score.